In the browser build, songs are chosen with the F-keys, which a phone does not have, so a phone user cannot switch songs. Each song should have an on-page button under the screen that acts like its key. The button of the playing song should be marked, and native windows should be left unchanged.

Right now the program's public header offers window and timing calls such as setWindowTitle and setUpdateRate, but nothing that lets a program put a key on the page. The only way to pick a song is a real key press, which a phone cannot make. The browser's page owns the area under the canvas, so the program should only declare buttons: a label and a key code. The host then shows them. A button press should go through as a normal press and release, so the game's existing key handling needs no changes. I'll add two calls. One adds a button, one per call, in call order. The other marks the current button, and marking a key that has no button simply marks nothing.

Each of these forwards to a host platform hook, and the one that adds a button takes the label as a UTF-8 std::string. On Linux both hooks are empty, because a window already has its keyboard. The browser's platform side still needs to implement the hooks. The demo app should add one button per song-table entry at start-up and mark the key in startSong. A test should pin down that buttons keep their order, that press-plus-release reaches the input path, and that marking an unknown key leaves none marked.